When an ExEditBtn has its editor switched off, typing and Ctrl+V are refused, but the other keys the native edit treats as paste or cut (Shift+Insert, Shift+Delete) may still change the text, and text dragged in from another program may land too. Every route should meet the same gate. Copying with Ctrl+Insert should keep working either way.

Separately, the directory edit's folder check can be switched off by setting OnValueValidate through the base TExEdit. The same goes for settings the class manages itself: the button click, the edit type and the precision. The check should belong to the directory edit alone.

The existing test EditorEnabledGatesTypingAndPasting shows that with SetEditorEnabled(false) the edit refuses typed keys and a Ctrl+V paste, and that the paste goes through once the editor is enabled again. What I can't be sure of is where that gate sits. If it is a check on the Ctrl+V key, the native edit will still take Shift+Insert as paste and Shift+Delete as cut. It will also accept an OLE text drop. None of these pass through a key handler that looks for 'V'. Each of them reaches the control through the edit's clipboard messages, or through the drop path.

So the gate belongs where those messages arrive, not in a list of key combinations that can never be complete. Paste and cut are refused while the editor is off. Copy is left alone, since reading the selection changes nothing. The drop path probably needs its own check, because a drop does not go through the paste message. I still need to look at how the edit accepts drops today. Checking at the message level also means a paste started from the context menu obeys the same rule.

For cut there is a second effect to watch. A refused Shift+Delete must leave both the text and the clipboard untouched. A half-done cut would lose the old clipboard contents even though the text stays. The test therefore checks the clipboard after Shift+Delete in both states: it should still be "zz" when the editor is off, and "abc" when it is on. Ctrl+Insert should copy "abc" in both states. The paste keys are run in a small table so that each failure names its key. The drop case uses sim::DropText on an edit with the editor off and expects the text to stay "abc".

The directory edit has a structural problem. Its folder check probably sits in the inherited OnValueValidate slot, so any caller holding a TExEdit pointer can overwrite it. A caller can also reset the button click that opens the browser, or set an edit type and precision that make no sense for a path. The fix has two parts. First, the check runs as the class's own validation, independent of OnValueValidate. Second, the derived class hides OnValueValidate, OnClickBtn, SetEditType and SetPrecision, so they cannot be reached through a TExDirectoryEdit. Hiding alone would not be enough, because a cast to the base reaches the members anyway. That is why the check itself has to stop depending on the slot.

The test pins down both parts. Small concepts test whether each member can be assigned or called. static_asserts then require that TExEditBtn still exposes all of them and TExDirectoryEdit exposes none. The runtime part sets a handler through static_cast<TExEdit*> that always accepts and counts its calls. A missing folder must still show as an error, and the temp directory must clear the error. The handler must never be called.

Other files need a look too. Any existing user that sets these members on a directory edit will stop compiling, and the edit's own code that relied on the base slot has to move to the new path. The broader paste filter tests in the ExEdit key tests should agree with the message-level gate. They expect exactly one OnClipboardPaste event whether the paste comes from the message, Shift+Insert or Ctrl+V.